The installer reads its own file to check the header and stamp, but it copies the client out later by reopening that file by path. In between, the file can be renamed, replaced or rewritten. The installed client should come from the same bytes that were checked. The file should also stay protected against those changes for the whole run.

Right now readOwnPayload opens the installer's file, checks it, and closes the handle. Then WindowsSystem::writeFile(path, FileRange) calls fileops::writeFile, which opens source.path again with CreateFileW and copies the range into the destination. Nothing ties that second open to the file that was checked. The installer's file will now be held for the whole run, opened sharing reading only. So I split the copy. The path-taking writeFile opens the file and hands off to a new overload that copies from an already-open UniqueFile. In that overload source.path is used only in error texts. WindowsSystem routes to it when source.path equals the held file's path. Comparing paths is probably enough because the held file is the only source whose path matches. Other sources still take the old route.

There is a side effect. lastWriteTime opens files through openForIdentity, and that open could probably be refused by a holder's sharing mode. It would then fail on the held file. I want an open that asks only for FILE_READ_ATTRIBUTES and shares everything, which a restrictive holder should not be able to refuse. The Wine test should pin down two things. First, rename, replace and open-for-write of the running installer fail from Windows. Second, if the file is swapped from the Unix side, the installed client still matches the original bytes.